A tournament saved with a hand still in play comes back wrong. The file keeps amounts only as whole chips, so half-chip blinds are lost. It also does not keep what each seat has put into the pot or how many raises the betting round has had. The hand then cannot be finished and paid out correctly. The wanted outcome is that these amounts survive a save and a load exactly. Files from earlier builds must still load as they do now, and an earlier build must still be able to read a file written by the new one.

Today the file is a fixed 59-byte header followed by 417-byte tournament records. Money goes through MoneyToFile as a u32, and the reader turns it back through int32, so any fraction of a chip is dropped. Each seat's part of the pot, the round's raise count and whether contributions are known are probably not written at all. I could widen the record or bump kFormatVersion past 2. Either choice would break older builds, which expect exactly 417 bytes per tournament.

Instead I'll append an optional block after the tournaments. It has a "HAND" tag, its own version, a count, and one entry per tournament keyed by its id. The entry holds a known flag and raw IEEE doubles written high word first. The human's seat comes first, then the nine computer seats. Older files simply end before the tag and should load with contributionsKnown at 0. Older builds stop reading after the tournaments. The file header comment has to describe the block. Tests should check that half chips, contributions and the raise count round-trip. They should also check the byte offsets and total size of the block, and that an old file still loads and saves byte for byte.